A corrupt RF address or Size can put a channel record on top of the EPROM header. The tool still decodes such a channel, so showing or editing it silently rewrites header bytes such as the checksum. Such channels should be refused with a clear reason, and the layout check should report them like other undecodable layouts.

Today channelBase computes (RF address & 0x0FFF) + (n - 1) × Size and only checks that the field bytes and the Size bytes fit inside the EPROM. A base below the end of the header passes, so channel 1 with RF address 0x2000 lands on the checksum. Every display and edit then works on header bytes. I will add a separate error value rather than reuse RecordOutside, because the message should say "lies over the header" and not "outside the image". The check runs after the bounds test, compares against headerEnd(), and gets its own case in layoutErrorText.

For layoutProblems, records lie at ascending offsets, so the ones over the header are a leading run. I count that run from channel 1 and report "Channel 1 lies over the header" or "Channels 1 to N lie over the header". Tests should pin 0x2000 and 0x2020 as errors, 0x2021 as fine, and record 2 starting behind the header as fine.